The reusable widget classes (check arrays, line views, menu bar, toolbar, song grid, tag labels, twips views) sit in a catch-all "shared" directory whose name says nothing about what they are. They should live under a directory that names them as views, so the source tree is easier to navigate.

This form includes seven widget headers from the shared directory: checkarray, lineview, mainmenubar, maintoolbar, songgrid, taglabel and twipsviews. All of them are view classes, and "shared" tells a reader nothing about that. I'm moving them into a views directory. This file then only needs its include paths switched from shared/ to views/. Because the include block is sorted alphabetically, the views/ entries belong after the system/ ones rather than where the shared/ entries were. The class names and the code that uses them don't change, so nothing below the includes should need editing.

Other files probably include the same headers and will need the same path update. The build files that list these sources must point at the new location, and the headers must actually be moved. It's also worth checking whether anything else is left in shared once these are gone. The build succeeding is the real test. A search for leftover "shared/" includes would back it up.